Removing missing files from a large catalogue is slow, especially when the files sit on slow or network storage. Every record costs a fresh lookup of its full path, and the record deletions are committed in many small groups. I want the run to finish much faster on big catalogues. The rules must not change: a record is removed only when its file is confirmed gone from a folder that can be read. Records whose folder cannot be reached are still skipped and logged. A file that cannot be checked for some other reason should also be skipped, not deleted.

Today `RemoveMissingFiles` walks the record set, and for each record it calls `IsExistingFile` on the full path. If that says no, it takes `GetDirectory` of the path. If the path has no folder, or the folder is not readable, it skips and logs "Skipped unreachable file". Otherwise it goes on to remove the record. Folder readability is cached in an unordered_map keyed by folder. Writes go through a `Batch` with its default group size, which by the header comment is 500 units or one second.

The cost is in two places. Each existence check resolves the whole path from the root again, even though thousands of records share a folder. Each group of deletions also touches pages scattered all over the store, so small groups mean many commits that rewrite the same pages.

Records come in path order, so I will keep only the last folder open as a directory handle, opened with O_DIRECTORY so it fails unless the folder can be read. I will then ask `fstatat` about just the file name relative to that handle. That replaces both the map and the full-path lookup. If records ever arrive out of order, this only reopens the folder more often and stays correct. Listing each folder would cost more when few of its files are catalogued.

The result has three outcomes: present, missing and unreachable. A path with no folder is unreachable, and so is a folder that fails to open. A stat failure counts as missing only when errno is ENOENT. Any other error counts as unreachable, so a permission or I/O error never deletes a record. An entry that exists but is not a regular file counts as missing. I still need to check that `cFile::OpenFile` closes the previous handle when it is reused.

For the batching, `Batch` gets an optional maxUnits with 500 as the default. A new large constant lets runs that scatter their writes across the store be bounded by age alone. `FindReplace`, `DetectFileTypes` and `DetectMovedFiles` fit that pattern too, so they get the same setting.

Tests should cover a present file, a missing file, a file in an unreadable folder, a bare name with no folder, and a directory standing where a file is expected. They should also cover records from several folders interleaved, and check that the skipped count and log lines match the unreachable cases.